The test helper that renders audio through the Corvel processor block by block can only feed silence on the MIDI side. Because of that, tests cannot check how the plug-in responds to notes, and note tuning cannot be exercised in-process. Tests need a way to pass timed MIDI events along with the audio.

Today renderInProcess takes the processor, an input buffer, the sample rate, a tail length and a block size. It runs the input and its trailing silence through processBlock in blocks of at most blockSize. No events are ever given to the processor. Now the processor handles MIDI through processMidi, and a note-on can retune the resonators. So a test has to say which notes arrive and when. I am adding a trailing MidiBuffer parameter that defaults to empty, so existing callers stay as they are. The events are timed in samples from the start of the whole render, not per block, which is easiest for a test author to write.

In the implementation, each block clears its MIDI buffer. It then copies in the events that fall in the block's window (start for n samples), shifted by minus start, so an event lands at its offset inside the block. An event at the final sample or in the tail still has to arrive. Tests should check that a note placed mid-render retunes from the right block onward, and that an empty buffer gives output identical to the previous behaviour.